A POST (or GET) that gets redirected sometimes fails with a network error ("网络错误"), about one run in twenty and more often under load. Qt 6.4 can send the first hop's request twice, including the form. Each hop should go out exactly once, and the redirect rules should stay as they are.

Right now load() builds one QNetworkRequest. When m_followRedirects is set, it uses NoLessSafeRedirectPolicy with kMaxRedirects, so Qt follows redirects inside a single reply. The problem is that Qt 6.4 starts the next hop while the previous hop's HTTP worker may still be alive. That worker can send its request again: a second GET, or a second POST with its body. The reply then counts the upload twice and fails with an unknown network error. I can't rely on Qt's internal following, so every request gets ManualRedirectPolicy. I'll move the request building into send(), which records the hop in m_hop. redirectStatus() recognises 301, 302, 303, 305, 307 and 308, and only when the reply has no error. followRedirect() then issues a new reply for each hop.

I have to keep Qt's rules myself. That means a cap at kMaxRedirects counted in m_redirects, which load() resets to zero, and no step down from https to http. After 307 and 308 the same method, body and probably content type go again; after the other codes it becomes a GET with no body. When a request keeps its redirects, the redirect response itself is the page. dropReply() probably discards a hop's reply without completing the load. The timers still start once, in load(). The test should check that the server sees exactly one request per hop, that the network manager finishes as many replies as there were requests, and that Content-Type is only resent when the form is resent.